The simulation window works out, in two places, how much room it has beside its owner: the free area of the owner's screen and the frame the window manager adds. The same calculation also appears elsewhere. When it is written out more than once, the copies can drift apart. The window's sizing and placement should come from one shared definition, with no change in behaviour.

Today SimulationWindow::Prepare and ShowBeside each read owner.screen()->availableGeometry() and take owner.frameGeometry().size() minus owner.size() as the frame. Prepare bounds the scaled size to the free size less that frame. ShowBeside passes size() plus the frame, together with the free area, to widgets::PlaceBeside. Both places state the same idea, the room a second window opened from the owner has to fit in, and only Prepare carries the comment explaining the frame. I put this in window_place, next to PlaceBeside, because that is already the shared home for placing a window beside its owner. A private helper in this class would cover only these two uses, and any other window placed beside an owner would still have to repeat the calculation. The helper returns a small struct holding both values, because every caller needs the pair.

Behaviour must stay exactly the same. The resize still clamps to free minus frame, and the move still adds the frame to size(). The frame is still read from the owner, so a window manager that has not framed the owner yet still gives a zero frame, as before. window_place now needs QScreen and QWidget. A test could pin down that the helper's free area equals the owner screen's available geometry and that its frame is the frame geometry less the widget size. MainWindow gets a similar tidy-up of its screen measures in its own class.